When the editor's settings store cannot be written (or read), the failure is silent today. The user's changes to appearance, the workspace to reopen and allowed folders are lost when the editor quits. The user should be told once which file failed and why.

Right now UserDefaults::synchronize() calls sync() on its QSettings and returns nothing. The deferred write also wires its timer straight to QSettings::sync, so nobody ever checks status(). An AccessError or FormatError simply disappears. I want synchronize() to return a bool and check the status after sync(). On failure it should call a process-wide handler with the store's file name and a one-sentence reason: "could not be written" for AccessError, "not in a form that can be read" otherwise. The model layer shouldn't know about dialogs, so the handler is a static std::function that the application sets and shows as an alert. A per-store failureTold_ flag keeps it to one alert per store; otherwise every later write would nag the user again.

DeferredWrite needs to go through store->synchronize() rather than QSettings::sync, or timed writes would skip the check. The app has to reset the handler to null in its destructor, because the handler captures this. The handler is only invoked when it is set, so tests that don't install it are unaffected. Tests should pin that an unwritable or malformed store makes synchronize() return false, that the handler fires exactly once with the file path, and that a healthy store returns true.